User controls drawn by the toolkit never reach a realisation that shows them in real windows. When a control is sited on a form, destroyed, or has a property such as position, visibility or font changed, that realisation is never told. Its windows then go stale. It needs to follow the control's surface, and realisations that do not care should not have to change.

Today the Toolkit interface only offers factories for inner controls and services such as GetObject and message boxes. It has no way to report a change on a user control's surface. The other edited file now calls OnPropertyChanged in ProgressBar's Min and Max setters, which suggests controls already route property changes through a common hook. That hook probably needs to forward to the toolkit, though I still need to check where OnPropertyChanged ends up. I'll add one virtual MirrorSurface on Toolkit that takes the UserControl and a string_view naming what changed. "Parent" means siting on a form, "Released" means destruction, and any other value is a property name. The base version does nothing, so existing realisations and test doubles still compile. I'll forward-declare UserControl and include string_view.

I prefer a single string-keyed hook to one virtual per property. The property set is open-ended, and the names already flow through OnPropertyChanged. The cost is that "Parent" and "Released" must not clash with real property names.

A test should check that siting, release and a property change each reach a recording toolkit with the right name. It should also check that the default does nothing.